When the music view is showing, pressing F7 or F8 in the main window does nothing. Those keys belong to the music view, but the main window's command handling drops them. They should reach the music view whenever it is the current page, so its shortcuts work.

Right now GuiMainWindow::run_command returns false as soon as the window is closing or frame_.enabled(id) says no, and only after that does it handle exit and the other commands. ID_MUSIC_F7 and ID_MUSIC_F8 are music-view commands, not frame commands, so they probably never count as enabled in the frame. The keys die before the music view sees them. I want to route those two ids straight to editor_->music_view()->run_command, but only when the editor pane's current widget is the music view and the window is not closing. I check this before the frame gate, because the frame's enabled state is the reason they get dropped. Making the frame aware of the music view would tie it to one view for no gain.

The music view's run_command takes an int, so the id gets a static_cast. I include the music view header for that. Edge cases: when another view is current, F7 and F8 fall through to the existing path unchanged, and while closing they are refused. A test should switch to the music view, send ID_MUSIC_F7 through the window, and check that it returns whatever the view returns. With a different view current, it should check the old behaviour.